Several test sources have lines that run past the column limit or are wrapped in ways the project's formatter would not produce. One example is the cert-cache concurrency test, with its long OCSP basic-response setup line and its long failure condition. I want the test sources reformatted to the project's standard layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the concurrency test, the declaration of basicder puts the zmrtest::makeOcspBasicDer call, with its nested ocspFor call, on a single line that runs past the column limit. The failure condition inside the thread loop has the same problem. It chains !p7, !basic, the sk_X509_num count checks for three PKCS7 certificates and one OCSP certificate, and then X509_check_purpose, which already sits on its own line. The other test sources look the same: some lines are too long, and others are wrapped shorter than the formatter would wrap them. This is purely a formatting pass, so I will let the formatter decide the breaks and not wrap anything by hand. Doing it by hand would leave the layout inconsistent and the check would flag it again.

Here the formatter breaks after the assignment for basicder and indents the call on the next line. It splits the condition at the || after the PKCS7 count check, so the OCSP count check moves down to the next line. Every operand and comparison stays exactly as it is, so the test's logic does not change. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.